The benchmark suite compares the resource pack with plain xz only at the library level: reading a stream, building through the API, seeking, opening. It never measures the olvo-pack program as the build and users actually run it. We cannot say how extraction, verifying a pack against its source folder, or the build's pack-and-verify step compare with the obvious xz equivalents. Add those comparisons on the same 20 MB member. Because these benchmarks run child processes on a shared machine, they should also report CPU time and not only wall time.

Today the benchmark writes one generated 20 MB member into a temporary folder from `dadosPath()`. It times the library-level build and the reads against `xz -9e -T1` and `xz -dc > /dev/null`, both run through `system()`. Those two xz benchmarks only check the exit status and set bytes processed. The wall clock is all they record, and for work done inside a child process it says little on a shared machine. Nothing runs the olvo-pack binary itself. Yet that binary is what the build calls, and its documentation now says it verifies against a folder, extracts through temporaries and rename, and caps each slot's decoded size. Those command paths need their own numbers next to fair xz baselines.

The baselines should match what each olvo-pack command really does. For extract, the baseline is `xz -dc` into a real file, not /dev/null, because extraction writes a file. For `verify <pack> <folder>`, it is `xz -dc | cmp -s -` against the source member, which is the shell's byte-for-byte check. For the build step, which builds and then verifies against the folder, it is `xz -9e -T1` as before. To make verify-with-folder possible, the source member has to sit alone in a folder. So I move it into a `fonte` subfolder of the temp dir, created with `mkdir`. The pack and xz outputs stay at the top level and do not show up as extra files in that folder.

For the CPU number I use `getrusage(RUSAGE_CHILDREN)`. I take the difference across the whole benchmark loop, user plus system, and divide by iterations into a `cpu_filhos_ms` counter. A small `medirFilhos` helper wraps the loop, sets the counter and sets bytes processed. A `rodarOuFalhar` helper runs a command and calls `SkipWithError` with the command text when it fails. The existing xz benchmarks switch to these helpers, so every process-level benchmark reports the same way. I avoid a timer on the child processes themselves because RUSAGE_CHILDREN only counts children that have been waited for. `system()` waits, so the accounting is exact per call.

Extraction should start from an empty folder each time, as a first extraction does. Without `--force` it also refuses when a destination exists, so a second iteration would fail. I remove the output folder between iterations with the timing paused. The `rm -rf` is still a child, though, so its CPU lands in `cpu_filhos_ms`. That adds a little noise, which is small next to decoding 20 MB. Subtracting it would take a second rusage read around the removal, and I judge that not worth it. The xz-to-file baseline creates its output folder once and overwrites the file each time, which is cheap.

Other details. The build step benchmark writes to its own pack path so it doesn't disturb the shared pack from `garantirPacote`. Its verify output goes to /dev/null, and any failure still surfaces through the exit status. The binary's path comes from `OLVO_PACK_BIN`, which the benchmark's build setup probably needs to define and depend on; that still needs a look. I use three iterations for the millisecond-scale runs and one for the second-scale build step, to match the existing xz build benchmark. I also extend the header comment to describe the new comparisons.

A test of this should pin down three things. The olvo-pack commands must exit zero on the generated data, since a skip would hide a broken extract or verify. Verify against `fonte` must see exactly one member with no extras. And `cpu_filhos_ms` must be nonzero and sensible for each process-level benchmark.